The word-learning screen picks its study module with bare numbers (1 to 4, plus an unnamed leftover case), so every check for "essential words" or "word book" is a guess at what a number means. The option picker that screen opens repeats the same numbers, and its settings are assigned one field at a time. Separately, the word list's top edge is a fixed number instead of following the navigation bars and the option strip, so the list can drift from the strip. The modules should be named kinds shared by both screens, and the list should start right under the strip.

Today `wordModule_` is an int. `viewDidLoad` switches on it with cases 1, 2, 3 and 4 and a `default` that does nothing. `didOption` compares it to 1 and to 4. The option picker's `optionRows(int)` treats 1 as the category list, returns nothing outside 2 to 4, and adds the "all" row for 4. Nothing stops a caller from passing 7. Nothing tells a reader that the do-nothing branch is a real module and not an error path. I want one named module kind in place of the ints. Then the switch can list every kind explicitly: Essential, HighFrequency, Syllabus, WordBook, and Drill with an empty body. Without a `default`, the compiler can warn when a new kind appears and no case handles it. `optionRows` returns empty for Drill, because that is the only kind the old "outside 2 to 4, but not 1" test covered. The header comment that spells out "1 essential words, 2 high-frequency…" turns into a plain description.

The layout problem comes from two unrelated constants. The option strip is `kit::contentStrip(*v, 40)`, and the table view starts at a literal 104. Those two only line up if the bars above happen to add up to the right height, and nothing ties them together. I'll name the strip height once as a file-local constant. Then I'll compute the list's top as `kit::kBarsHeight` plus that height, and make the list's height the view's height minus that top. Whether the result equals the old 104 depends on what `kBarsHeight` is. That needs a look, but either way the list now follows the strip. The strip itself still comes from `contentStrip`, so the two should stay consistent. The label inside the strip still hard-codes its own 40-high frame, which I leave alone.

Opening the picker sets `wordModule`, `strOption` and the delegate one field at a time. I'd rather pass them together through one setup call with designated fields. That way the picker can't be shown half-configured, and in its `viewDidLoad` it reads `setup_.wordModule`. The picker takes the new module kind, so its label choice ("课程重点" versus "首字母") compares against Essential, not 1.

While I'm in `makeViews`, the pattern of `make_shared` followed by a separate `addSubview` is error-prone, because a forgotten add leaves a control invisible. The view's `add<T>` helper creates and attaches in one step, and I'll use it for the bar, the buttons, the card, the slider, the move buttons and the table. The weak handle becomes `weakSelf<LearnWordViewController>()` instead of a base-class `weak_from_this()`. In the browse timer, the `return t.invalidate();` idiom returns a void expression, which reads oddly. An if/else on `weak.lock()` does the same thing: it ticks while the controller lives and invalidates the timer once it is gone.

Other places have to follow. The header's accessors are test-only, so they get a `ForTesting` suffix and `setWordModule` takes the module kind. Every opener that passes a number, and every test that calls the old accessor names, has to be updated. The other screens that use `weak_from_this()` and paired `addSubview` calls probably want the same treatment for consistency.

Tests should pin down a few things. For each kind, `courseArr` after load: Essential filters by the first category's grade, HighFrequency and Syllabus filter to headwords starting with "a", WordBook takes every word sorted, and Drill leaves the list empty. `optionRows` should give the category titles for Essential, A to Z for the two lists, "all" plus A to Z for WordBook, and nothing for Drill. `didOption` with an out-of-range row under Essential should pass nothing. The table view's frame should start at the bar height plus the strip height and reach the bottom of the view. The browse timer should invalidate itself once the controller is released.